Repainting a plot with a million points is slow on plain raster images. Most of the time goes into the painter's per-call set-up for each long one-pixel data curve and for each small marker ellipse, not into the pixels themselves. When nothing is clipped, scaled or blended specially, these should draw much faster. The antialiased result must stay the same as what the painter produces today.

Right now every Polyline and every marker ellipse on QtSurface goes through QPainter, including the ones on an unshared RGB32 or premultiplied ARGB image with no clip and only a whole-pixel translation. The file already treats a solid pixel-pen polyline of more than kLongPolyline points as a data curve. Such curves and small markers are exactly the calls repeated a million times, and the painter's per-call overhead dominates. I'll decide once, in the constructor, whether the image can be written directly: the device must be a detached QImage in one of those two formats, and the transform must be at most a translation by integers under 1e9. The painter must have no clipping, SourceOver composition and opacity 1. If so, I record the pixels, stride, size and offset in a RasterTarget. Direct() also checks painter_.isActive(), because the painter may end before the surface does.

Markers must look the same as before, so I won't write my own ellipse rasteriser. I'll cache a premultiplied stamp drawn by QPainter itself, keyed by box size, pen, colour and fill, and padded by pen+2 so antialiased edges fit. Only ellipses up to kMaxStampBox with pens up to kMaxStampPen use a stamp. The cache is capped at kMaxStamps so that a pass through many colours stays bounded. The new raster_draw.h supplies the blitting and curve code. Tests should compare direct output with the painter's output for curves and markers, and should check the fallback when the painter is clipped, scaled or translated by a fraction of a pixel.